The Sites and Services part of the lab does not look like a forest whose first domain controller was just promoted. DEFAULTIPSITELINK starts with no member sites. Default-First-Site-Name is not on any link. New sites get "Servers" and "Licensing Site Settings" but no "NTDS Site Settings". Learners see a layout that real tools never produce. The seeded lab should start with the first site on the default link and holding its NTDS Site Settings, and every new site should get NTDS Site Settings as well. The dialog tests need to expect this corrected starting point.

Today the site dialog tests assume a bare seed. newSiteJoinsTheSelectedLink expects a new site to hold only "Servers" and "Licensing Site Settings", and expects DEFAULTIPSITELINK to list just "Branch-1" once the new site joins. newSiteNeedsALink and siteNameRules check that the default link's LinkedNames is still empty after a refused creation. newSiteLinkNeedsTwoSites checks that Default-First-Site-Name has an empty SiteLinks list. All of these encode a forest that was never really built: no site on the default link and no NTDS Site Settings anywhere.

The cause is in how the directory is seeded and how a new site is filled. Both are being corrected in other files. The seeded-directory test now expects the default site and the default link to point at each other, expects NTDS Site Settings under the first site, and expects QUENDALSERVER to be a domain controller and a global catalog. This file only has to follow that new baseline. I could instead keep the seed empty and have each test add the membership it needs. I reject that, because the point is for the lab to start the way a real promotion leaves it, and the tests should assert that starting state rather than hide it.

For a new site I now expect three children in order: "Servers", "Licensing Site Settings", "NTDS Site Settings". The third should be a TADSSiteSettings. Like the site, its Servers container and its licensing object, it should carry no security, so it joins the hasNoSecurity loop. When the new site joins the default link, the new name is appended after the seeded one, giving Default-First-Site-Name then Branch-1. The new site's SiteLinks should still be just the default link.

The refusal paths matter most. A missing link or a bad name must leave the default link exactly as seeded. So the assertion changes from "empty" to "holds exactly Default-First-Site-Name". That still catches a failed creation that half-adds itself. In newSiteLinkNeedsTwoSites, the first site's SiteLinks is no longer empty. The real property is that neither site learns of the refused link, so I compare the list to exactly the default link.

newConnectionAfterTheFinder adds a second server, HQDC2, under the first site, so that the finder has a candidate besides the controller that will replicate. With the seed now treating a server as a domain controller only when it carries NTDS Settings, a bare TADSServer probably would not be offered as a replication source. I therefore add a TADSNTDSSetting under HQDC2 so it stands as a real controller. That means keeping the server pointer instead of chaining SetName onto AddChild. The rest of the finder test should then hold as before, but I still need to confirm that the candidate list filters on that condition.

Taken together, the tests should pin down four things: the exact child order and types of a new site, the exact LinkedNames order after a join, the unchanged seed after each refused creation, and the first site's link list staying at just the default link. Whatever seeds the lab and creates sites has to change alongside. Other test files that assumed an empty default link, such as the link membership sheet test, also need their expectations moved.